When a relay ignores the paging cursor (until/before_id) and returns the same full page every time, an unbounded query walk (no maximum) keeps asking it forever and the CLI hangs. Instead, the walk should notice that the page did not advance and stop with a clear error. The error should read "query paging did not advance: the relay repeated the previous page" and exit with code 4. It should not send further requests after it sees the repeat. This needs an integration test against a scripted relay.

In query_pages, with std::nullopt as the maximum, the walk stops on a short page or when the relay fails. A full page makes it ask again with a cursor taken from the oldest event. If the relay ignores that cursor, the next page is identical, the cursor never moves, and nothing stops the loop. The fix probably belongs in the client's paging loop: compare each new page (or its cursor) with the previous one and return an error when nothing advanced. A hard cap on the number of pages is the obvious alternative, but it would cut off honest long walks. The repeat check only fires when the relay is actually misbehaving. The error type and its exit code still need a look, to confirm that display() gives the expected text and exit_code() gives 4.

The test builds a full page of 500 events with distinct 64-hex ids (fmt::format("{:064x}", i + 1)). It scripts three identical 200 responses for "/query" and walks with no maximum. It asserts failure, the exact display text, exit code 4, and exactly two requests to "/query". The third scripted step must go unused, which shows the walk stops at the first repeat rather than running until the script runs out. That needs the fmt header in this test file.

While in these tests I also brace the single-statement if around EXPECT_EQ in the moderation table. In other test files I change range-for loops over initializer lists to bind by const reference instead of copying each string or optional.